When an icon or cursor file fails to load, the reader only says that it failed, never why. A user who opens a damaged, cut-off, or simply unusual .ico or .cur file gets the same silent refusal in every case. The BMP, PCX and PNG readers are moving to report a reason, such as a truncated file, a malformed header, an unsupported variant or an unknown format. The icon reader should report the same kinds of reason, including any reason passed up from an embedded PNG, so that messages and tests can tell these cases apart.

Today ReadDibIcon, ReadPngIcon, ReadIconImage and ReadIconContainer all return std::optional<IconPicture>. Every failure collapses to std::nullopt. That includes a header the reader runs off the end of, a header size under 40, a non-zero compression field, an absurd size, an unsupported bit depth, a colour table or mask that is not there, and an embedded PNG that ReadPng rejects. The other picture readers now return Decoded<...> with a DecodeError, so the icon path has to follow. Otherwise the caller loses the reason exactly where icons are involved, and the PNG reason is thrown away on the way through.

I'll switch all four functions to Decoded<IconPicture> and pick a reason at each exit. I'll keep the categories consistent with the BMP reader. A reader that ran out of bytes, or a failed seek, means Truncated. A header size below 40 is Malformed. Compression other than zero, or a depth outside 1, 4, 8, 16, 24 and 32, is Unsupported: these are real files we just don't read. The old combined condition has to be split so each cause gets its own return. In ReadIconContainer the reserved word and type check becomes UnknownFormat, because a non-zero reserved field or a type other than 1 or 2 means this is not an icon file at all. A bad entry offset or size becomes Truncated. An inner failure is passed on with icon.error(), and ReadPngIcon passes on png.error() the same way.

The size check changes shape. CheckedPixelCount gave back an optional count. PictureSizeError gives back a reason, so I return that reason as-is and then compute the count myself as a size_t product of width and height. That is only sound if PictureSizeError refuses non-positive and oversized sides. It probably does, given how the BMP and PNG readers lean on it, but I should confirm it before trusting the multiplication. Height here is half the header's value, since the header counts the colour bitmap and the mask together.

A few exits need judgement. A non-32-bit image whose AND mask is missing is reported as Truncated, because the bytes the format requires are absent. The same goes for a 32-bit image whose alpha is all zero and whose mask was left out. It has to fall back to the mask, and there is none. ChooseIconEntry returning a negative index I also treat as Truncated. Probably that means the directory has no usable entry within the bytes, though I should check what makes it go negative. Cursor handling, setting cursor and the hotspot for type 2, is untouched. It still runs only after a successful decode.

Callers probably only tested the result for truthiness and dereferenced it. I'm assuming Decoded keeps that usage working, since this file's own code already relies on !png, png->width and icon->cursor. Anything that compared a result against std::nullopt, or named std::optional<IconPicture> as a type, will need updating. Those callers still need a look.

Tests should pin down each reason separately. A container cut short inside its first header, and one with type 3, should come back Truncated and UnknownFormat respectively. Inside a DIB entry, a header size of 12 should give Malformed. Compression 1, and a depth of 2, should each give Unsupported. A mask-less 8-bit image should give Truncated, and so should an all-zero-alpha 32-bit image without a mask. A PNG entry with a corrupt chunk should surface the PNG reader's own reason, not a generic one. Existing good icons and cursors, hotspots included, should decode exactly as before.